When a slideshow shot contains a picture the encoder cannot read, the render either fails with a generic error or quietly gives that picture's time to another picture, or to nothing. The user is never told which picture caused it. Sequence frames already get a clear "damaged frame" sentence, but slideshow pictures get nothing like it.

Slideshows are now read by the encoder itself, possibly as several inputs per shot. The error diagnosis should therefore follow the encoder's inputs back to shots and name the first damaged slideshow picture, together with the encoder's reason.

Today `doubted_shots` reads the encoder's error output line by line. It takes the first tag of each line, and when the tag names an input ("in#", "vist#" and the rest), it treats that input number as a shot index into `options.cells`. It only counts the shot if it is a sequence. Tags from picture decoders or the concat reader mark every sequence shot. `damaged_frame_error` then walks those shots' frames and names the first one that does not read whole. This works only while encoder inputs map one-to-one onto shots and slideshow pictures are normalised by the render itself. Both assumptions are gone: a slideshow shot can now be read as one input per class of its pictures, so input numbers no longer equal shot indices. A slideshow picture the encoder chokes on is never examined.

I will give `doubted_shots` an `input_shots` vector that maps each encoder input to its shot, and translate through it. Out-of-range inputs, and inputs whose mapped shot is beyond `cells`, are ignored. The test's "a slideshow's second class" case, where input 3 maps back to shot 2, pins that translation. The predicate widens from "is a sequence" to "reads pictures", covering both sequences and slideshows. A generic picture-decoder line now doubts slideshows too. I also OR into `doubted` rather than assign, because several inputs can point at the same shot.

`walk_frames` needs a slideshow branch. A slideshow has no numbered range, so I walk `cell.files` in order, honouring `stop` the same way. The existing frame-numbering path stays for sequences.

Sequences and slideshows need different handling, so I split the search. A private `first_damaged` returns both the picture's name and its shot. `first_damaged_frame` keeps its signature and returns only the name, since the short-video path still uses it. `damaged_message` builds the sentence from the shot's kind. A slideshow picture gets `unusable_picture_message` with `error_reason(error_text, 500)`, matching the wording used when its reader fails. A sequence frame keeps `damaged_frame_message`. I could have made `damaged_frame_error` handle both kinds. The caller treats them differently, though: a damaged sequence frame counts only when the run succeeded with every frame written, while a slideshow picture matters whether the run fails or silently gives its time to another picture. So `damaged_of_kind` filters the doubted shots by kind, and two thin entry points, `damaged_frame_error` and `damaged_picture_error`, let the caller decide when each applies.

Elsewhere, the caller has to pass the run's `input_shots`. It should look for a damaged picture whenever there is error text, no missing stream and no cancel. A found damaged picture should become the render-error ahead of the generic failure. `PreparedInputs` drops the normalised picture folders in favour of per-class lists. Every call site of `doubted_shots` and `damaged_frame_error` needs the new argument.

Tests should cover the input-to-shot mapping: a slideshow read by two inputs, a sequence shifted to a later input number, unknown inputs ignored, and picture-part tags now doubting slideshows. The sequence damaged-frame behaviour with a truncated frame should stay unchanged. A slideshow case should check that a truncated listed picture is named through the unusable-picture sentence, that a whole set of pictures yields nothing, and that a stop request ends the walk without a result.